The lab report's tone attenuation figures are unreliable. Tone power is taken as everything in the bins around each tone, so once cancellation drives the tones down, the broadband noise in those bins decides the "tones" number. The reported tone attenuation then understates what was achieved and silently caps at the floor. The Wiener bound also builds its own test signal, which does not match the noise the simulated plant produces, for example its broadband colouring. Tone power should be measured above the local floor. When a tone is lost in that floor, the report should say the figure is only a lower bound. The bound should use the same source as the plant.

Today `split` marks the bins within ±3 of each tone's centre and sums them into `tones`, with everything else going to `broadband`. That holds only while the tones stand far above the floor. After good cancellation, those seven bins mostly hold broadband power, so "tones" stops tracking the tones at all. Separately, `wienerBound` synthesises its source as white noise scaled by `scene.broadband` plus raw sinusoids. The plant instead colours its broadband with a second-order Biquad when `broadbandCorner` is set, so the bound is computed for a different signal than the one the board sees.

For the split, I take the seven-bin peak for each tone and estimate the floor beneath it. The estimate is the mean of bins 5 to 12 away on both sides, which is 16 bins, scaled to the seven peak bins as 7·floor/16. The tone's power is the peak minus that estimate. If the excess is below a tenth of the estimate, I count a tenth of the estimate and set a new `tonesAtFloor` flag. That keeps the ratio finite and makes the reported attenuation a lower bound, which the report marks with ">". Dropping tones below the floor entirely would give infinite or meaningless decibels. `total` is summed over the whole spectrum, and `broadband` becomes `total - tones`. Bins outside the spectrum read as zero. That makes a tone near DC or Nyquist see a thinner floor, and closely spaced tones can count each other in their floor windows. I accept both for the scenes we run, but they are worth remembering.

For the bound, I move the plant's source generation (tones, phases, broadband colour with rms kept) into a shared `NoiseSource` and have both `Plant` and `wienerBound` draw from it. A second copy would drift again. The bound keeps seed 7 for the source, and the reference and error noise keep their own seeds. Both printfs in the report need the ">" prefix wired to the flag, and the header needs the new field.

A test should feed `split` a flat floor with no tone and check that the flag is set and that tones equal a tenth of the scaled floor. With a strong tone on that floor, the tone's excess should come back close to its true power and the flag should stay clear.